Pressing Calculate accepts any temperature, pressure and humidity, even values the gaseous-absorption model cannot handle. The user then gets a meaningless result instead of a clear error. Two related faults need fixing. A path whose computed loss is unusable is still drawn and tabulated as if it were valid. After a run with a fixed k-factor, that k-factor's ΔN is kept as the fallback refractivity for later runs that have no map data, so one forced run quietly changes the results of the next. The GUI should also derive its link inputs the same way the command-line link tools do, so both give the same answer for the same path.

Right now `CalculateBtnClick` checks `LinkFieldsAcceptable` and then goes straight to building locators and running the engine. The weather fields are never checked. `CurrentLinkInputs` calls `ChooseRefractivity` with two unlabelled boolean flags plus `lastN0`/`lastDeltaN` and the optional forced k. It then copies frequency, time percent and the two antenna heights into a `LinkInputs`. Temperature, pressure and humidity never reach that path. After a run, `ShowProfileResults` copies `e.surfaceN0` and `e.deltaN` from the engine into `state.lastN0`/`state.lastDeltaN` whenever it gets past the invalid-path branch.

That last copy causes the fallback leak. When the k-factor box is ticked, the engine's `deltaN` is the one implied by the forced k, not a map value. A later run with no map coverage then inherits it. The unguarded weather values and the unchecked loss have a simpler cause: nothing rejects them.

I want the GUI to go through the same input builder the CLI commands now use (`BuildCalculationInputs`, reached there through `InputsFor`). I'll keep the ad-hoc `ChooseRefractivity` call out of it. I'll add a private `CurrentCalculationInputs` that fills a `CalculationSettings` from every field, weather included, and sets `forcedK` only when the box is checked. It passes `RefractivitySource::PathCentreBlended` and a `RefractivityFallback` built from the last values. Blended matches what the mechanisms command uses for "the inputs of the link command", so the GUI's link result should line up with it. `CurrentLinkInputs` becomes a thin wrapper returning `.link`, so the other pages that call it through the page host get the same numbers. The header needs the declaration and the `EngineInputs.h` include.

Weather gets checked in two places. `CalculateBtnClick` calls `WeatherProblem` before any locator work and returns early with an error `Notify`. `RunEngine` also refuses when `Usable()` is false and reports `inputs.problem`. The second check matters because `RunEngine` may be reached from paths other than the button, and the builder can probably reject things beyond weather. For the fallback, the copy in `ShowProfileResults` goes. In its place, `RunEngine` records `mapN0`/`mapDeltaN` only when the calculation is valid and `fromMaps` is set. A forced-k run that still had map coverage probably refreshes the fallback with the genuine map values. A run that itself fell back leaves the stored values alone.

In `ShowProfileResults`, I'll call `LossProblem(e.loss, state.pathGasLoss)` after the existing invalid-path branch. If it reports a problem, the results are not shown: the input page gets `ShowPathTooShort` and the message goes out as an error, the same way the radial command now reports a bad record. I still need to confirm that `state.pathGasLoss` is current at that point. `GasLossStep` sets it, so it should be, but the call order needs a look. `K_FACT` is still only overwritten when k is not forced.

Tests should cover several cases:
- An out-of-range temperature, pressure or humidity produces an error and no engine call.
- A forced-k run followed by an unforced run with no map data uses the earlier map values, not the forced ΔN.
- A failed or non-map run leaves `lastN0`/`lastDeltaN` unchanged.
- `CurrentLinkInputs` matches what the CLI link path builds for the same settings.
- An unusable loss leads to the path-too-short readout rather than populated pages.